After an L1 fit, the gross-error test should recognise when the fit passes through a point's observation. At present it misses most such cases: the loop stops with those residuals near 1e-6 rather than at the reweighting floor. When the fit is exact, though, no point should count as passed through.

Today FitPassesThrough takes the reweighting floor ε, which is AdjustmentSolution::residualFloor, and reports a pass-through when any component of √p·v is at or below it. That floor sits at 1e-4 of the median residual magnitude, or 1e-7 at least. The L1 loop, however, now stops once the identical points move by less than 1 µm, not when the unknowns themselves stop changing. So the residuals it passes through come out around 1e-6, well above ε. As a result the refit of the others in TestAfterL1Fit is skipped for exactly the points that need it.

The threshold should therefore come from the residual scan itself. ScanL1Residuals will produce a passThrough limit, and I will rename the parameter to `limit` to match. A negative value means the fit is exact and passes through nothing, since a gross error would have left residuals somewhere else. FitPassesThrough must return false for that negative value before it compares anything. Callers have to forward `passThrough` instead of `residualFloor`, and EstimateSpatial should start from -1. A test should check two things: a component near 1e-6 counts as passed through, and a negative limit always returns false.